Decoding a four-byte REG_DWORD into a number is written out by hand in more than one place, including TRegistry::ReadInteger and the code that formats values as "dword:" text. Each copy has to get the size check and byte order right on its own. Registry values should decode their own DWORD number so every reader gets the same answer.

Right now ReadInteger checks that the type is REG_DWORD, then separately rejects data that is not exactly 4 bytes. It then builds the number little-endian by looping from index 3 down to 0. FormatData repeats the same type-and-size test and the same loop before printing "dword:%08x". I want RegistryValue to own this decoding through a method that returns an optional uint32. It returns nullopt unless the type is REG_DWORD and the size is 4, and it reads the bytes in reverse order. That puts the byte order next to Integer, which encodes it. An optional suits both callers. ReadInteger turns nullopt into its existing "Failed to get data" error. FormatData falls through to the hex form.

ReadInteger keeps its own type check ahead of the call, so a wrong type still reports "Invalid data type" rather than the generic failure. I'll also fix some size_t narrowing warnings in xcb calls and the ELF and version-info helpers at the same time. Tests should cover round-tripping Integer through the method, including the high bit set, and confirm that a REG_DWORD of 3 or 5 bytes gives nullopt and is formatted as hex.